The alignment wait dialog (frmAlignWait) builds its own copy of the wait window's face: a boxed frame holding a centred message over a thin progress bar. The generic wait window (frmWait) builds the same thing separately. Because the two are kept in step by hand, a change to one can drift from the other. Both should draw the same face from one source, each with its own message.

frmAlignWait's constructor currently builds the whole layout inline. It creates an outer QVBoxLayout with zero margins and a Shape1 QFrame as a Box with line width 2. Inside the frame is a layout with margins 18, 14, 18, 16 and spacing 10, holding Label1, centred, with the alignment message. Below it is pb, a 0..100 progress bar at 0 with no text and a fixed height of 16. frmWait's constructor does the same thing step for step, differing only in its message and a Tag property it sets on Label1. frmWait is gaining a static frmWait::BuildPanel(window, message) that builds exactly this face and returns a Panel struct with Shape1, Label1 and pb.

I'll have frmAlignWait call that builder with its Korean message, and copy the three pointers into its existing members so the rest of the class keeps working unchanged. The object names "Shape1", "Label1" and "pb" stay the same, so any lookup by name still works. Dialog-specific settings stay here: the minimum width of 320 stays, and frmWait keeps its own 260 and its Tag property. The QVBoxLayout include is no longer used in this file and can go. Since the builder lives in frmWait, I need to check that this file includes frmWait's header. A test should confirm the dialog still has the frame, label and bar, with the same message, range, value and object names as before.